Fuzz targets each make their own scratch directory hard-coded under /tmp and never delete it, so /tmp fills with leftover lumora-fuzz directories across runs. They should honour TMPDIR, share one directory per process, and clean up after themselves where possible.

Right now two targets each build a static path by calling mkdtemp on a literal "/tmp/lumora-fuzz-XXXXXX". One also creates a "proc" subdirectory inside it. Nothing ever removes these directories, and TMPDIR is ignored. I want one helper in the shared fuzz header, next to descrittore_con, that creates the directory once per process from $TMPDIR when it is set and non-empty, falling back to /tmp. It should register an atexit handler that calls remove_all with an error_code so cleanup never throws. mkdtemp writes into its buffer, so I build the template as a std::string and pass data(). That needs the <string> and <filesystem> includes.

The catch is that libFuzzer ends with _Exit, which skips atexit. The script that runs the fuzzers should therefore give each target its own TMPDIR and empty it afterwards. I note this in a comment rather than fight it in code. The callers then switch to the helper. radice() keeps the "proc" subdirectory by creating it under the shared path and holding a reference. crea_stato takes the path directly. Under a custom TMPDIR the directory is created there, and an ordinary exit removes it.